Copying a large file that fails partway leaves a partial file under the target's name, and a process that is killed mid-copy can do the same. A move deletes the source as soon as the copy returns, so a power cut at that moment can lose both copies. Undoing a copy or sync deletes everything the job made, even if the user has since edited or replaced it. I want three things. A copy appears under its name only when it is complete. A move never removes its source before the copy is on disk. Undo sends changed copies to the Trash instead of deleting them.

Today `copy_file` opens a `FileCopier` and sets `made = true` at once. It then takes one of two paths. Files under `kBlockCopyThreshold` are copied in one go, and on any failure they discard and reset `made`. Larger files are copied in `kCopyBlock` steps with a cancel check before each step. A cancel discards the copy, but a `copy_block` error returns with the partial file still in place and `made` still true; the comment says it stays "journaled". A failure in `finish` also returns with `made` true. So the only file the user can see half-written is a large one that hit an I/O error or whose process died. As I understand `FileCopier`, the name is only attached in `finish`. That means every failure before `finish` can simply discard, and nothing partial ever needs to be journaled.

I'm merging the two branches into one loop driven by `in_blocks`. The cancel check and per-block progress apply only in block mode. The block size is `kCopyBlock` for large files and `kBlockCopyThreshold` for small ones. Every `copy_block` failure now discards. `made` is set only after `finish` succeeds, and a small file advances progress by its whole `size` at that point. I'm keeping the small-file behaviour of not checking for cancel and not reporting progress mid-copy, because it matches the single-file copy users expect. When `finish` fails I don't call `discard`. I need to confirm that `finish` cleans up its own temporary on failure; otherwise a nameless leftover could remain. The other option was to keep `made = true` early and let callers remove partial files. I rejected it because a killed process never gets to the caller's cleanup.

In `move_item`, the copy-then-remove order already exists. What's missing is durability in between. I'm adding `platform::flush_to_disk(to)` after the copy succeeds. If the flush fails, I remove the copy and report the target's error, and the source stays untouched. Removing the copy here is right because the copy is complete but not known to be durable, and leaving two copies is confusing. I still need to check whether `flush_to_disk` covers folders recursively and the parent directory entry, since a rename isn't durable until the parent is synced.

For undo, `CopyRecord` gains a per-path stamp. `stamp_of` captures device, inode, size, mtime and ctime without following links. `changed_since` treats the path as changed in five cases: it is gone, it is a different object, its mtime differs, its ctime is newer, or, for a file, its size differs. For a folder it walks the contents through `changed_below`. Any child whose ctime is newer than the folder's stamp, or that can't be read, counts as changed. The ctime test catches edits that restore the mtime, because the kernel always bumps ctime. The catch is timing: the stamp must be taken after the job's last touch on the path, including any timestamps it sets, or the job's own work will look like a user edit. An unreadable folder or entry is read as changed, so undo leans toward the Trash, which only costs space.

Elsewhere, every place that records `created` paths has to fill `stamps`. Undo has to consult `changed_since` and use the Trash when it returns true, or when no stamp exists. Any journal logic that tracked partial files after a failed block copy is probably dead now and should be checked.

Tests should cover these cases:
- A small and a large copy failing mid-read leave nothing at the target, with `made` false.
- A cancel between blocks leaves nothing at the target.
- A small file advances progress once, by its full size.
- A move whose flush fails keeps the source and has no target.
- `changed_since` is false for an untouched copy.
- `changed_since` is true after a content edit, a same-size rewrite, a swap for another file, a file added deep inside a copied folder, and deletion.